When an output name is close to the file system's longest allowed name, writing it fails at the very end of a long render. This happens because the hidden temporary name, or the video's part file, grows past that limit. Any name the file system accepts should work. A bad output path should be refused before the render starts, with the system's reason.

Today temporaryPathFor builds ".NAME.tmp-PID.EXT" and never looks at the folder's name limit. A 246-byte name plus ".png" is a legal file, but its temporary name is not, so the rename step can never happen. The video's partPathFor adds ".part" before the extension and has the same problem. I will ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and shorten only the stem. I drop the extension only when it alone would not fit. I back up past UTF-8 continuation bytes so no letter is cut in two. I add a tag parameter so partPathFor can reuse the same logic with "part" in place of "tmp".

Separately, probeOutput creates and unlinks the temporary file, or opens in-place targets with O_NONBLOCK. It treats ENXIO as fine, because that is a named pipe with no reader yet. The capture tool probes every output before rendering. Tests should cover long ASCII, long two-byte UTF-8, and a 255-byte name without an extension, for both tags. They should also pin the error texts for a 256-byte name, a missing folder, and a path under /dev/null, and check that nothing is left behind.